Several benchmark programs each carry their own copy of the same timing code: a volatile result sink, a stopwatch wrapper and a best-of-three runner. The copies have drifted in naming and loop form. There should be one shared implementation so the benchmarks time work the same way and fixes land in one place.

This benchmark defines its own volatile double sink, a seconds() function that times a std::function with steady_clock, and bestSeconds(), which runs the work once and then twice more, keeping the minimum. The other benchmarks hold near-identical copies under different names: best, Best with a runs parameter defaulting to 3, and Seconds. I plan to move these into one header under a bench namespace, with bestSeconds taking an optional run count. Each file then picks up the shared pieces.

In this file I use using-declarations for bestSeconds, seconds and sink, so the call sites keep their current names and stay unchanged. Files whose local names differ keep thin wrappers that forward to the shared functions. I prefer that to renaming call sites in this change. Because sink becomes a single shared object, the header must declare it in a way that avoids multiple-definition errors, probably with inline. The existing behaviour should hold: three runs by default, minimum returned. The std::function, chrono and algorithm includes may no longer be needed here, which I should check. A build of every benchmark is the main test.